Today sorbelin only reports a file's link channels when the file could not hold everything asked for. It does that in a separate stderr line keyed to the input name, with one reason for the whole file. A normal conversion never confirms what the output now carries. A malformed input gets only "malformed melody; nothing written", with no hint of where reading stopped, even though --info can say.

Wanted: after every conversion, except with -q, print one line naming the output file and its vibration and LED channels. Add a reason in parentheses beside each channel that fell short. The line goes where the result message goes, and the exit status stays 0. Malformed-input errors should say where reading stopped, as --info does.

At present `tellConverted` prints the optional "input -> output" line and the result message from `resultText`. It writes to stdout, or to stderr when `toStandardOutput` says the result itself went to stdout. Separately, `tellLinksHeld` calls `linkWarning` and, only when the file fell short of the request, writes to stderr a line such as "sorbelin: v2.mld: version 2 holds one channel each: vibration 1, LED 2". That line names the input, lands on a different stream than the result message, and gives one reason for both channels. Users never learn what a file carries when everything fit. A version 4 file, which has no result message, produces no stdout output at all.

I want one rule: after each conversion, a line of the form "OUTPUT: vibration X, LED Y" follows the result message. Where a kind has no message (i-melody version 4, the type1 SMAF case), it stands alone. Each channel that fell short gets its own parenthesised reason: "i-melody version 2 holds one channel", "i-melody version 4 holds no links", "this file's tracks play channels 1-8 only", "this file has no place for the LED", "this file holds one LED channel". I'll move this into `tellConverted`, which already chooses the stream and honours `run.quiet`. It will take the output block and print `carriesLine(job.outputName, data, length, vibMask, ledMask, userLanguage)`, probably provided by a report helper under shell/report. `tellLinksHeld`, the linkwarning include, and the old stderr messages (`msgLinksNone`, `msgVersionTakesNoLinks`, `msgNoTrackForLinks` and the rest) then go away.

Keeping a separate warning path and adding a success line beside it would split one fact across two streams and two formats. Folding both into one line keeps the output predictable and easy to parse. The stream choice follows the message for free, because it sits in the same function.

For malformed input, `tellFailure` currently prints `msgMalformed` alone. I'll pass it the block that was read and have a small `tellMalformed` run `inspectImage` into a `MelodyInfo`. It will ask `stopSentence` for the same wording --info uses, and print it through a new `msgMalformedAt` format. If the sentence comes back empty, it falls back to the plain message, so no caller loses its line.

Edge cases I need to cover. The output name should be the printed `outputName`: "standard output" for `-o -`, but the literal path for /dev/stdout or /dev/fd/3. In those cases the line goes to stderr while the melody bytes go to stdout. With -q nothing is printed. Japanese needs its own wording ("バイブ 2、LED 1", reasons in the same parentheses), and the help text in both languages must drop the old stderr paragraph and describe the new line. The DataSafety expectation for broken.mmf changes too, to "chunk 1 runs past the end of the file at offset 8".

Tests should pin the full stdout string per case: message plus carries line, or the carries line alone for v4 and type1. For `-o -`, the stdout check is skipped and stderr must hold "standard output: vibration 2, LED 1". The pipe scenarios need per-output names, and folder runs need "out/x.mld" and "new/deeper/out/x.mld". Malformed errors must carry the exact stop sentence. The exit status must stay 0 even when channels fell short, and the Japanese run must show the reason in Japanese.